The formula evaluator is gaining a faster default way of testing floating-point faults. Instead of testing after every operation, it tests before each argument pull and at the end, then re-reads a faulted calculation to locate the fault. The fuzzer still only compares two identical fresh elements. It should check that the deferred and per-operation modes agree bit for bit on result, error kind and position for any input.

Right now the fuzz harness builds one element in Run, calculates once or twice, and checks the invariants. It then calls Run twice with the same formula, sources and options and requires both outcomes to match in kind, position and bits. That catches nondeterminism, but nothing more. The evaluator is getting a fault-check setting. Deferred, the default, tests the flags before every argument pull and once at the end. When a calculation faulted, it reads it once more, testing after every operation and reusing the suffixed argument values it already pulled, to find the position of the first fault. EachOperation tests after every operation from the start. The header promises that both give the same results, error kinds and positions. A fuzzer is the right tool to hold the evaluator to that promise across arbitrary formulas.

I will give Run a FaultChecks parameter and call element.SetFaultChecks before the angle and result options. The first run uses Deferred and the second uses EachOperation. The existing equality check then compares the two modes rather than two identical runs, and its message should name the disagreement between them. I am not adding a third run. Nondeterminism would most likely show up as a mismatch between these two anyway. The header comment describing the invariants needs the same update. The edge cases that matter are a fault after suffixed pulls and a fault at the very end of the formula. Those exercise the second reading and the reuse of cached suffix values. The existing per-run invariants, such as position -1 on success and no flag left raised, still apply to each mode.